The program decides what a user may do from their login name, but today that name can come from environment variables such as BANKREC_USER, USER, LOGNAME or USERNAME. The name should always be the operating system's name for the account running the program, whatever the environment says. Tests still need a way to sign on as a chosen user, and ordinary builds must not offer it.

Right now loginName() returns BANKREC_USER whenever it is set. On Windows it then asks GetUserNameA with a 200-byte buffer and, if that fails, falls back to the USERNAME variable. Elsewhere it takes the first non-empty value of USER, LOGNAME and USERNAME, and only then getlogin(). Because fncGET_USER_NAME is built on this name and the name decides the user's rights, the answer has to come from the system alone. On Unix I'll use getpwuid(geteuid()). That names the effective user running the process, not whatever getlogin reports for the terminal session. On Windows I keep GetUserNameA with a 257-byte buffer. If either call fails, the result is an empty string, never a variable. The header comment for fncGET_USER_NAME has to say this instead of mentioning BANKREC_USER.

Tests did rely on BANKREC_USER: the test environment set it to CLERK, and the rights test set it for each row. I'd rather not read some other variable in its place, because that brings back the same opening. So I'll add a setter that exists only when BANKREC_TEST_SEAMS is defined. It stores the name in a function-local static, and an empty name means "use the system's". The test support and the rights test switch to calling it. The tests should check that a name set this way decides the rights, and that clearing it gives back the system name.